A netboot action without a netboot server address is accepted and sent to the console as an activation with a "net" boot mode. The HMC command line has no such mode, so that boot can never work. Such a configuration should instead be refused at plan time, with a clear message that all four addresses (server, gateway, client, subnet mask) are needed.

A netboot without a named profile should boot the partition's own default profile, not a made-up "default_profile". The force description should also say that a netboot always shuts a running LPAR down.

Today Create sends action "netboot" down one of two paths. If NetbootServerIP is known, it builds a NetbootLPARConfig for lpar_netboot. If not, netboot falls into the same branch as "of" and "sms". That branch uses the kNetBoot messages and calls ActivateLPARWithBootMode with "net", which chsysstate does not support. The validator lets this through because it only checks the addresses when the server is known. My fix is to make checkLPARAction require all four addresses whenever the action is netboot. Then Create can treat every netboot as the lpar_netboot path. I drop kNetBoot and the third arm of the activate lambda, so the forced-boot branch covers only "of" and "sms". Keeping a fallback would only keep a path that cannot succeed. lpar_netboot -i already shuts a running partition down, so force no longer matters for netboot. The schema description needs to say so.

Next, buildNetbootCommand. It currently invents "default_profile" when no profile is given. Instead, NetbootLPAR should look up the partition with GetLPAR and use its DefaultProfile, and fail if that is empty. buildNetbootCommand should return an error, not build a command, when the profile, server, gateway or client is empty.

Tests should cover several cases:
- a netboot with no addresses at all is refused before anything is sent;
- an empty gateway is reported at netboot_gateway_ip;
- another action such as sms needs no addresses;
- without a profile, the partition's default profile ends up in the lpar_netboot command.